When the dialog reads a sensor's stored calibration, it reads each value on its own. If a store was cut off partway, for example by a crash or power loss, the dialog can show values from one calibration next to the background image from another. It should always see one whole, consistent calibration, the same one the driver library sees.

Right now readStored in the dialog calls readOptimalDT, readOptimalDC, readOneToOneDT, readOneToOneDC and readBackgroundImage one at a time, filling a StoredValues from each read that succeeds. Nothing ties those reads to a single store. An interrupted write, or a store running in parallel, can leave old and new values mixed, and the dialog would accept them. isCalibrated(StoredValues) would then judge a half-written set. The calibration code and the library's getStoredBackgroundData are moving to readStoredCalibration, which reads the values and BackgroundImage as one whole. So the dialog should use the same reader rather than adding its own consistency check.

I'll pass false for the file argument. In the library that argument seems to control loading the background file's bytes, and the dialog only needs the path here. StoredValues keeps its shape, so its callers stay the same. A test should check that readStored after an interrupted store gives either the old calibration complete or the new one complete, never a mix.